The career screen's tab panels, which are the plane viewer, the licence card and the map, are unrelated classes with matching method names. The owning screen cannot hold them or drive them as one kind of panel. I want them treated uniformly through a shared interface, so that switching and updating tabs needs no per-panel code.

Today CPanelPlane is a standalone class that deletes copy and assignment. It exposes Create, Update(const CCommandList&), SwapModel, Render3D and Render. CPanelCard and CPanelMap follow the same pattern with their own subsets. Since nothing ties them together, whatever owns the tabs probably has to know each concrete type. I'll derive all three from a common CTabPanel base with a virtual destructor. Each panel overrides only the hooks it uses; the plane overrides SwapModel and Render3D, and the card overrides UpdateBook. I'm dropping the copy-deletion lines on the assumption that the base provides non-copyability. That still needs checking in the header.

Update switches to taking CCommandList*. This is probably because the base hook has to cope with being called without input, and a pointer lets that be expressed. Each implementation returns 1 on nullptr and then binds a const reference, so the existing loop bodies stay as they are. The tests' helpers now return pointers, and their call sites pass &list. A test should pin down that a null list is a harmless no-op, and that key handling behaves the same as before through the new signature.